The QML side only gets the address model as a registered type under "vond.plim". Config, system, media and slideshow are injected as loose root-context properties. QML should reach these objects through the plim module itself, with registration kept in one place instead of scattered through main.

Today main creates the config (uicf), system, media and slideshow objects. It sets at least plimSystem and plimSlideShow as root context properties and calls qmlRegisterType<QmlAddrModel> for "vond.plim" 1.0 directly. So the module has one creatable type, and everything else is reachable only as untyped globals on the context. Adding more types means main keeps growing. I want a single registration entry point, registerPlimModule, in its own header. It takes the four live instances so they can probably be exposed as module singletons alongside PlimAddrModel. The other route would be more qmlRegisterType calls in main, but main cannot hand existing instances over cleanly that way.

I leave the context properties in place for now, so existing QML keeps working during the move. Registration has to happen before setSource. It already does, since the new call sits where the old one was. The new header and source must be added to the build. The helper has to keep the "vond.plim" 1.0 PlimAddrModel registration. A test should load QML importing vond.plim 1.0 and check that PlimAddrModel instantiates and that the passed objects resolve through the module.